The Bat page's contents run flush against the tab control's frame, while the Gen page keeps a small inset from it. The tab pages should share the same page-area margins, so their contents line up and the margin can be adjusted in one place.

BuildBatPage creates a QHBoxLayout on page.tsBat with zero contents margins, so the two side panels touch the page frame. The generator page instead uses a file-local kPageMargins of (2, 1, 2, 1), and a comment there ties it to the 976 x 534 page area that the page control's frame leaves at the start size. The two pages disagree, and the Gen value is private to its file, so the Bat builder has nothing to reuse.

I'd rather not copy the literal margins into the Bat builder. I'm moving the value into a shared header, ui/page_area.h, as kPageAreaMargins and using it on both pages. The Bat layout's spacing stays at 0, and only the outer margins change. Other tab pages probably build their own layouts too and still need checking for the same zero margins. A test should check that the contents margins of both the tsBat and tsGen layouts equal kPageAreaMargins.